Checking whether a 24-bit picture is all one colour is slow on large images because every pixel is compared byte by byte. It should give the same answers, the packed colour or -1, but run much faster, since it is called on full-size pictures.

Today `UniformColour` walks every row and every pixel, comparing three bytes against the first pixel. That is a tight but scalar loop across the whole image. The answer is the same as asking two things: whether the first row is just its first pixel repeated, and whether every later row matches the first row byte for byte. The second part is a plain `memcmp` over `3 * width` bytes per row. That only looks at pixel bytes, so row padding is still ignored as before.

For the first row, the tile code fills a fixed pattern buffer and compares against it. That works there because tiles have a bounded size, but a picture's width is unbounded, so I would need to allocate. Instead I check the row against itself by doubling. Once the first `same` bytes are known to be one repeated colour, I compare them with the next `min(same, bytes - same)` bytes and grow `same` by that amount. This needs no buffer and runs about log(width) `memcmp` calls.

Edge cases:
- A width of 1 means `bytes` equals 3, so the loop does nothing.
- A width that is not a power of two is handled by the `min`.
- The returned colour packing stays the same.

I should check that `<cstring>` and `<algorithm>` are included.

Tests should cover:
- a mismatch only in the last pixel of the first row
- a mismatch only in a later row
- widths of 1 and odd widths
- a uniform picture, which must return its packed colour